When a recording stops, the examination lists it only as "recording, N frames". The frame rate it was captured at is missing, even though it governs how the recording replays. The entry should include that rate, and a result already set for the recording should be left alone.

Today stopRecording writes the .dcs video document beside the movie, because the movie file keeps no frame rate. Only when OnSaveDocument succeeds does it call fileMadeFile with "recording, %i frames". So the listing omits captureFps_, and it is tied to the save branch. That sits oddly with its own comment saying a recording is a result whether or not the document is saved. I plan to fill the local result before the save, and only when it is still empty, as "recording, %i frames at %g frames per second" from movie().count() and captureFps_. I then drop the separate fileMadeFile call. This relies on the function's later handling of result to file it, which probably goes through storeResult, and I still need to confirm that path. Keeping a non-empty result means an earlier, more specific description is not overwritten.

Alongside this, examination ids become int64_t in examFolderName, NewExamination, makeCurrentExamination and storeResult. This drops the INT32_MAX cutoff in createLocked and the 32-bit cast in removeOrphanFolders. A test should pin down three things. The stored text carries the frame count and the %g-formatted rate. A preset result survives. An id above INT32_MAX still yields a folder name and a stored result.